PhotoCapViewController's public interface carries a block of accessors for its internal views, capture chain and state, which are there only so tests and the simulator can inspect it. Production callers should not reach those internals. Tests must still be able to inspect them.

Right now the camera controller publicly exposes shutterButton, bottomContainerView, the labels, extraCarAlert, isShotPending, the capture session and more. The header comment admits they exist for tests and the simulator. That makes them part of the class's contract, so any caller can poke at the shutter or the preview layer. I want those getters off the public surface. Tests reach them through a separate test-only helper declared as a friend, and each test wraps the camera as PhotoCapTestAPI(camera) before asking for a view. I could leave the getters public and just note them as test-only, but nothing would enforce that. Making the whole test fixture a friend would leak into every test class instead.

This test's shoot() helper taps through the helper instead of calling camera->shutterButton() directly. Other test files need the same include and edits. The benchmark probably just passes nullptr as the sender to takePictureBtnPressed, which I still need to confirm is tolerated. The simulator's uses of these getters still need a look. Behaviour must not change, so the existing shutter, step and alert assertions are what pin it down.